The test program that links against the shipped shared support library is wordier than it needs to be: it fills a separate counts vector only to copy it into the map, and it spells out each exception check on its own. It should be shorter and still prove that the exported instantiations link and that library exceptions are caught by their own class.

Right now main builds a CKrnGrowVector of counts, sets index 2 to 5, and copies it into the map under key 7. It then tries CKrnExclusiveGuard with nullptr and ElementPtr(1) on a one-entry map in two separate try blocks, each adding one to caught. Finally it prints the size, the count, the string from a CKrnVector<std::string> of the program's own, and caught, and returns 0. I want to cut the setup, not the coverage. Writing through what the map's Set returns fills the entry in place without a named temporary, and still exercises the exported map and grow-vector code. Nesting the index check inside the null-pointer handler and setting caught to 2 only there keeps the printed result the same when both exceptions arrive with the right class. If either one is missing, caught stays 0 instead of 1, which still fails the run. The other collection tests are being trimmed the same way. The explicit return 0 can go, since main returns 0 by default. What the test should pin down is the printed line: map size, the count 5 under key 7, "own", and 2.